Ships in the battle screensaver copy their class's three sound effects but never get anything to play them through. Torpedoes have no detonation sound either. The break-up shock wave has nowhere on the ship to keep its placement between frames. What's wanted: each ship created with sound effects on, and with an output available, should own its own playback for its three sounds, so several ships can sound at once. Ship classes should hand their torpedoes the shared detonation sound. Each ship should keep its own shock-wave disc, reset whenever the ship is rebuilt.

Today Ship::Create takes the class, the start state and a soundEffects flag. With the flag on it copies the class's three WaveSounds into sounds_; with it off it leaves empty ones. Sound(which) returns one of these copies, or a static empty sound when `which` is outside 1 to 3. Nothing on the ship turns a WaveSound into something playable, so the per-ship copies are just data. The shock-wave visuals have only ShockWaveTimer and no placement state of their own.

I'll give Create an optional platform::SoundOutput pointer that defaults to null, so existing callers keep compiling. Alongside each copied sound I'll store a unique_ptr<platform::SoundBuffer> built with MakeSoundBuffer from the ship's own copy. A SoundBuffer(which) accessor returns the raw pointer, or null for an out-of-range index, the same way Sound does. Each ship owns its buffers so they die with the ship. When sound effects are off the buffers are nulled, which also clears any left over from an earlier Create. I'll add a BillboardInstance shockWave_ and reset it in Create, since Create "replaces any earlier state". Its comment says the first shock-wave frame sets it up.

Other changes: BattleServices gains soundOutput and torpedoDetonation. SpawnShips passes the output to Create. LoadClasses gives each class's TorpedoPool the detonation sound, but only while soundEffects is still on after the memory check. Whether MakeSoundBuffer copes with a null output or an empty WaveSound needs a look; I expect it to return null. A test should check three things: SoundBuffer is null without an output or with effects off, and for indices 0 and 4. A re-Create with effects off drops the earlier buffers. ShockWave() comes back default after Create.